The command bars object cannot build a real command bar UI yet. SetMenu and Add always return null, CreateDockBars returns FALSE so the frame gets no dock bars, DockCommandBar and FloatCommandBar always fail, and CanDock never finds a target. An application therefore cannot get a menu bar or any toolbars, and cannot dock or float them. I want SetMenu and Add to produce working bars, the four dock bars to be created around the frame, and bars to dock and float properly. Dock bars must be cleaned up when the command bars object goes away.

Right now this file holds placeholder versions of the bar and docking entry points. CreateDockBars returns FALSE. SetMenu and Add ignore their arguments and return nullptr. DockCommandBar returns FALSE, since its `dockBar != nullptr && FALSE` is always false. FloatCommandBar returns FALSE, and CanDock returns nullptr. So m_pDocks is never filled, and GetDockBar only ever hands back null for indices 0 to 3. Whatever a caller does, no menu bar or toolbar comes into being and nothing reaches a dock. The cause is plain: there is no menu bar kind, no toolbar kind and no dock bar kind behind these calls.

Those kinds are arriving now: a tool bar with a dock context, a menu bar built on the tool bar, and the dock bar itself. The real versions of these six functions need the dock bar, dock context and tool bar headers. They sit naturally next to the layout code that already reads m_pDocks and GetBarArray. I'll implement them there and delete the stubs from this file, so there is exactly one definition of each. Keeping the stubs here and filling them in would pull docking internals into the general lifetime and refresh code for no gain.

Once CreateDockBars really allocates dock bars, this object owns them. The destructor must delete each entry of m_pDocks and null it, which means this file now needs the dock bar header. The order matters. RemoveAll runs first, and a tool bar's DestroyBar calls RemoveCommandBar on its dock bar, so the dock bars have to stay alive until every bar is gone. After that I delete them, and only then release the paint and image managers, in case a dock bar still touches them while it is torn down. Nulling each slot means a late call to GetDockBar during teardown returns null rather than a dangling pointer. Entries that were never created are null, and deleting null is harmless.

A test should pin down several things. SetMenu and Add return non-null bars. After CreateDockBars, GetDockBar gives four distinct dock bars for indices 0 to 3 and null for -1 and 4. A bar can be docked, floated and docked again. Destroying the command bars object with docked toolbars still attached does not touch freed dock bars.